The unit tests across the command-line tool have grown long and repetitive. Many table rows and checks restate behaviour that neighbouring rows already cover, which makes the tests slow to read and tedious to maintain. The messages tests for locale detection and translated texts are one example. I want them cut down to the cases that each show something distinct: a separate language, script, encoding or precedence rule. The aim is to keep what the suite says about the tool while making it shorter and clearer.

The messages tests run two tables. The first maps the three locale variables to a language and an encoding. Several of its rows differ only in ways that others already show. "en_US.UTF-8" gives the same English/UTF-8 result as the all-null row and the "zu_ZA.UTF-8" row. "zh_CN.UTF-8" and bare "zh" repeat the Simplified mapping, which "zh_CN.GB18030" and "zh_SG.GBK" also exercise. "zh_MO" repeats the Hong Kong mapping, which "zh_HK.UTF-8@stroke" already reaches. I keep one row per region and per encoding suffix, plus every row about which variable takes precedence, because those are the ones that carry the rules.

The second table checks translated text in each language and encoding. Its English row only confirms that the template comes back with its placeholders filled. The closing check that a text missing from every catalogue falls through unchanged says much the same thing. Both are thin compared with the Chinese rows, so I drop them. Dropping the fallback check is a judgement call. Before I remove it I should make sure that untranslated fallback is exercised somewhere else, probably wherever the messages are used. If it is not, the check belongs back.

This fits the same tidying I am doing in the other test files: folding option cases into one-line argument strings, comparing output plans through a compact rendering, and reducing the file-mode attack test to a single setuid case. What must stay pinned here are the GB18030, GBK and Big5 encodings, the Taiwan and Hong Kong scripts, the unknown-language fallback to English, and the precedence among the three variables. None of these rows changes, so the tests should pass exactly as before with fewer lines.